When the band-chance simulation in the stats window fails on a worker thread (for example, out of memory), or no thread can be started for it at all, the user is given no account of what went wrong. The failure should be reported in plain words under the band line, such as "Could not simulate: not enough memory" or a message saying no thread could be started, with the system's reason. It also must not leave the view stuck: asking again should simulate normally and show the real chance. This matters because thread and memory exhaustion do happen on constrained machines.

Today the band-chance test helper calls simulateOutside and dereferences the result with *s, as if it always held a value. Background work elsewhere is moving to a richer result. The background job's end callback now receives an Outcome carrying the result, or an ending of Failed together with a reason, instead of a bare failed flag. The rank tab and the tickets dialog get the same treatment, with messages like "Could not rank them: …" and "Could not count them: …". So the simulation's failures should surface in the band-chance view as "Could not simulate: " followed by the reason. A failure must not be swallowed, and it must not leave the view stuck in a simulating state.

For the tests, I unwrap results through test::resultOf rather than dereferencing. That keeps the expected text computed by the engine independent of how the result type is shaped. To provoke failures deterministically I use InjectedThreadFaults with a start count and a share count. Judging from the expected messages, (0, 1) makes a worker's share fail with not enough memory, and (1, 0) makes the first thread start fail with "Resource temporarily unavailable". The rank and tickets tests also cover (2, 0), where the job's own thread starts but the first worker thread does not. I leave that case out here and stick to the two clear ones.

The test pins down several things. After waiting until simulating turns false under the fault, the chance label must read exactly the failure sentence. Then, with the fault scope ended, asking again must really re-simulate and match engineSays for the range {1, 5}. A cached failure must not count as a kept result. The wait uses QTest::qWaitFor with a 60000 limit so a hang fails the test rather than blocking it, and form is reset between cases so each case opens a fresh window.